Callers that scan every aux button's output target read the buttons one at a time, and each read takes the lock separately. A reassignment made between reads can leave the scan with a mixed view. The scan needs one consistent snapshot of all thirty aux targets.

Today UpdateGUI_AUXName and AuxOutListMatching loop over BusTranslator::kAuxButtons and call GetAuxOutInfo for each index. Each call takes m_Mutex and releases it again. If another thread reassigns an aux button partway through the loop, earlier and later buttons can reflect different states. For example, an old target and its new one could both seem driven, or neither. These loops also pay for thirty separate lock round-trips and thirty error checks on indices that are always in range.

I plan to add a const BusTranslator method that returns a std::array of kAuxButtons elements. It takes GenericMutexLock once and copies m_pAuxOutBusInfo[i].GetOutputInfo() for every button. Returning the array by value keeps the lock scope inside the translator, and a caller can't hold the lock too long. The two callers then index into the snapshot and drop the `< 0` check, because the indices can't be out of range. The "not assigned keeps its old target" rule still holds: callers keep testing IsAssigned.

The test should show that each element equals what GetAuxOutInfo returns for that index, both in equality and in IsAssigned. It should also check the state after a reassignment.